The read-head panel counts only misreads per turn, so on the binary disk a turned ring shows position jumps that the count line never mentions. The line should also give the jumps for both disks. The panel should say "Position" where it now says "Wort".

The reason is that "Wort" is ambiguous here: it can mean the code word or its place on the disk.

At present misreadLine takes two ints, the Gray and binary misread counts, and joins them into "Gray-Code: … · Dualcode: … je Umdrehung". readHeadPanel builds sectorWord as "Wort des Sektors: 1000 (Wort 9 von 16)". Passing one more int per disk would make the call four bare numbers that are easy to swap. A TSweep already carries misreads and jumps together, so I'll have misreadLine take the gray and binary sweeps. Each side then reads as its misread count, a comma, then the jump count with "Sprung" for exactly one and "Sprünge" otherwise, including zero. In sectorWord, "(Wort n von m)" becomes "(Position n von m)", and the header comment changes to match.

This test should pin down both strings. I'll check readHeadPanel at 190° for "(Position 9 von 16)". For misreadLine I'll pass sweeps with 0/0 and 1/1 and expect "0 Fehllesungen, 0 Sprünge" and "1 Fehllesung, 1 Sprung", which covers both plural branches. Every caller of misreadLine needs a look, because each one has to pass sweeps now. Other tests that check count or status lines with "Wort n von m" will probably need the same rewording.